The test helper that runs ser2net in front of a serial device has two gaps. It always leaves ser2net's default character delay on. Tests that need the server to pass on bytes as soon as the device sends them, such as timing-sensitive XMODEM exchanges, cannot turn that delay off. Also, if a test process crashes or is killed by a time-out, the ser2net child keeps running. It holds its port and device and disturbs later runs. The helper should let a test switch the delay off, and it should make sure the ser2net child ends when the test process dies.

Today the Ser2netProcess constructor takes a device and a mode. It writes a small YAML config with an accepter that depends on the mode and a serialdev connector. It keeps every other ser2net default, including the character delay, under which the server waits a few character times for more data before sending. Then it starts ser2net with QProcess and relies on the destructor to stop it. A test that dies never runs that destructor, so ser2net is orphaned.

For the delay I'll add a third constructor parameter, charDelay, defaulting to true so that existing callers keep today's config exactly. When it is false, the config gets an extra "options:" block with "chardelay: false" under the connection. I'll append it through a fourth placeholder at the end of the string, which is empty when the delay stays on. That keeps the default file the same as now and avoids a second template. An options block is simpler than a separate mode, because the delay applies the same way to raw TCP, telnet and RFC 2217.

For the orphan problem I'll reuse the helper the kelsim fixture gets, endWithThisProcess. On Linux it asks the kernel to send SIGTERM to the child when the parent dies. It also exits the child at once if the parent was already gone before that request was made. On other systems it does nothing. I'll call it on m_process just before start(), which means including the fixture's header here. I should still check that no existing caller breaks on the new parameter, and that the pid-file and log paths stay as they are.

A test should confirm that with charDelay false the written config contains the options block and ser2net still starts. With the default, the file should be as before. Killing the test process would ideally leave no ser2net behind, though that check is hard to automate. The main payoff is that delay-sensitive tests can run over ser2net reliably.